The include translator stops at an END directive only when END stands by itself on a line. When a label comes first, as in "DONE end", the label is emitted but translation carries on, and every following line is translated and counted as if END were not there. A labelled END should end translation the same way a plain END does. The label should still appear in the output, and nothing after it should be emitted or added to the word count.

Statement returns a bool, and the caller probably reads false as "stop translating here", which is how END works. When the first token is an identifier, Statement hands off to LabelOrDirective, and that function returns void. After it emits the label and resets CurBank, it calls Statement again on whatever follows the label, but it throws away the result. The icIdent case then just breaks, so Statement most likely returns its usual "continue" value. That is why "DONE end" loses its stop signal.

The fix is to make LabelOrDirective return bool. Its recursive call becomes "return Statement(rest)", and Statement's icIdent case returns whatever LabelOrDirective gives back. I could instead set an "ended" flag on the translator. But Statement already reports stopping through its return value, so passing that value up keeps a single mechanism and avoids state that has to be reset. The other exits from LabelOrDirective still mean "keep going" and return true: the EQU constant path, the indented directive or macro that is copied or regenerated, and a bare label that falls through to WriteCommentOnly. The colon form "DONE: end" takes the same recursive route, so it is covered as well. I still need to check the callers of Statement to confirm they read false as "stop".

A test should feed "DONE end" followed by an indented nop. It should expect exactly the "DONE:" label line in the output and zero words, which shows the nop after END is neither emitted nor counted. The existing cases for a plain END, indented directives and EQU should still pass unchanged.